For speech frames, the decoder can already leave a frame's second subframe excitation pending and form it beside the first subframe's synthesis. Comfort-noise (SID and untransmitted) frames cannot do this. Their whole 80-sample excitation is written up front, so silence periods never get that overlap. The goal is for comfort noise to use the same deferred path. The deferred result must match, bit for bit, the excitation formed in place, and so must the synthesis and postfilter state. This has to hold for every SIMD path. It must also hold when loud histories make the pulse step replace the mix with noise alone.

Today comfort_noise_excitation runs cng_subframe twice, once for exc[0..39] and once for exc[40..79]. Each run draws three randoms to get the delay, fraction and gain, and draws forty Gaussians. It then builds the adaptive vector, mixes it as gain times e plus 1.0 times g, and adds the four pulses. The deferred machinery in first_synthesis_beside_front takes a PendingExcitation that holds a plan and gains, fills the adaptive vector next to the first subframe's synthesis, and applies the gains. That matches only the first half of a CNG subframe: the pulses, which depend on the mixed vector's energy, have nowhere to go.

My plan is to split the random and scaling work out of cng_subframe into a cng_noise helper. comfort_noise_excitation can then, when given a PendingExcitation, fill in its draw, its Gaussian vector as cv, the adaptive plan, gain_pitch = draw.gain, gain_code = 1.0, a pulses flag and the noise gain. The finishing step, renamed from apply_pending_gains to finish_pending, does the weighted sum and then, if the pulses flag is set, computes the energy of the mixed vector and calls cng_add_pulses. The seed must advance exactly as before, so the draws happen eagerly and only the vector building is deferred. I prefer this to formatting CNG as a fake speech excitation, because the pulse amplitude depends on the mix and cannot be precomputed. sid_decode needs an optional pass-through, and the AVX2 beside-front path must call finish_pending too.

The edge cases are loud histories and large G. The mix can overshoot its target there, and cng_add_pulses then replaces it with the noise alone. The deferred vector must hit that branch exactly as the in-place one does. The energy has to be taken over the same 40 samples after the same weighted_sum. The mix is also weighted_sum with 1.0, which is exact.

The test runs several seeds, loudness 1 or 1000, and G of 0.502, 7.0 and 3000. It checks that the seed matches after deferral and that the excitation buffer is bit-identical once the deferred subframe is formed. It also checks that the synthesis and postfilter results equal those from running first_synthesis_beside_front with nullptr over the in-place excitation. All of this runs under expect_every_path_matches_scalar.